The move list in the window's top right vanishes entirely whenever any of the text lines at the top left (title, banner, status, turn) is wide enough to reach its column. For example, after importing a game, the "imported ..." notice can hide the whole list. Only the rows that actually collide should give way. The list should start below the last clashing text line rather than disappear.

At present DrawMoveList takes the widest of the four text lines as one number, and PlaceMoveList returns zero rows as soon as the column's left edge is left of text.left plus that width plus spacing. The list is all or nothing: one long notice in any row drops every move, even though that text only occupies one baseline. The drawing loop also always starts at Baseline(0). I'll pass a width per text line instead, as an array of kTextLines, and have PlaceMoveList record in a new first field the index just past the last line that clashes. Rows then count from first. The row loop stops at first + rows < rows-at-most, and the boxes test uses Baseline(first + rows). The drawer offsets its baselines by place.first.

Edge case: if every line clashes, first equals kTextLines and the list may get no rows until the notice clears. The window test for exporting and importing therefore polls until the marked move appears, then checks that Kf8 is marked with enough yellow pixels. Other callers of PlaceMoveList and MoveListPlace, including any unit tests, probably need updating for the new signature and third field.